The splitter panel has no working AutoSize property. A form that sets it gets nothing, and the panel never shrinks to fit its contents. When AutoSize is on, the panel should take the extent of its visible child controls and ignore hidden ones. When a splitter style already aligns its two controls to fill the panel, the panel should keep its size.

Right now the splitter panel class lists Align, Alignment, Anchors and the bevel properties, but not AutoSize. Writing "AutoSize" by name has no effect, and no size adjustment exists for this panel. I expose the shared sp::AutoSize() property and override AdjustAutoSize in Te3CustomSplitterPanel. The override walks ChildControls(), skips invisible ones, and takes the largest right and bottom edges. It then calls SetBounds with the current left and top. If nothing visible gives a positive extent, I leave the bounds alone, so an empty panel does not collapse to zero. I am not writing special code for the styled case. When first and second are aligned by a style, they already fill the panel, so their extent equals the panel's size and it naturally stays put. After the resize, second's right edge should still sit at the panel's right edge.

The test puts second at 120,30 sized 60×90, which makes its right and bottom 180 and 120. It adds a 400×400 hidden panel to prove hidden controls are ignored. It then expects 180×120, and also checks that the ordinal reads back as 1. A second run with stVertical and both controls assigned expects 300×200 to survive turning AutoSize on, with second ending at x 300.